Across the test suite, every test that needs a "standing" stability result fakes it by writing some arbitrary number straight into prog.sigmaMax: 120 in one place, 150, 50, 99, 3, 4, 80, 100 or 12 in others. Some also set sectionCheckDone by hand. Each test then checks that the result survived by comparing against its own literal. That scatters one idea across many files and ties every test to how the result happens to be stored. I want a single shared way for tests to set up a standing result and to check that it is still there.

Right now each test sets up a pre-existing stability result by assigning an ad-hoc float to prog.sigmaMax. In this file's check-method dialog tests I use 120, 50, 99, 3, 10 and 4. The shear-key tests use 150 and 80, the dimension fixture 120, the main-window tests 12 and 50 (together with sectionCheckDone = 1), and the preview tests 100. The assertions then compare sigmaMax against the same literal, such as 120.0f, 4.0f or 150.0f, to prove that nothing was invalidated. Where the point is that something did invalidate, they compare against 0.0f. None of those specific values means anything. They only have to be nonzero so that a later reset to 0 is visible.

The trouble is that the meaning "a result stands" lives only in these numbers and in an occasional comment such as the preview setup's "a stability result: the pages may be made". If the notion of a standing result ever grows beyond sigmaMax, every test has to be found and edited, and it is easy to miss one. That could be an extra flag, a visible label, or some other field that has to agree. The pairs of literals can also drift apart without anyone noticing, since nothing links the setup value to the expected value except the author's attention.

So I'll add a small support header, support/standing_results.h, with three things in the fixture namespace. standStabilityResult(prog) puts a stability result in place. standResults(prog) covers both the stability result and the section check, for the main-window cases that also set sectionCheckDone. kStandingSigmaMax is the value tests compare against. Every "nothing changed" assertion becomes EXPECT_EQ(prog.sigmaMax, fixture::kStandingSigmaMax), and every "invalidated" assertion stays at 0.0f. I'm choosing a helper over a shared constant alone because the helper can later set more state than one field without touching the callers. I'm also choosing it over folding the setup into ProgramTest, because several tests need the result to stand at a precise moment. Examples are inside a whileShown callback, between two keypresses, or again inside a loop over option buttons. A fixture-level setup wouldn't fit those places.

The edge cases are the re-arming spots. In EveryOptionInvalidatesOnlyTheStabilityResult the result has to be restored before every option click. In InertiaBoxEnablesAndClearsItsHeight and HeightFieldEditInvalidatesAndEnterMovesToOk it is restored between two actions, and each call must fully re-establish the state. kStandingSigmaMax has to be nonzero, or the invalidation checks would pass vacuously. The main-window tests still check sectionCheckDoneValue() == 1 after standResults. That means standResults needs to set the section check to that value, which I must keep consistent when I write it.

Outside this file, the same replacement goes into the shear-key dialogs, the dimension fixture's makeResultsValid and nothingInvalidated, the main-window New and Close tests, both preview setups, ground shape, earth pressure, and the refusal tests. The refusal tests currently compare against 120. Their setup should stand the result through the helper, and that needs checking, or they will break once the constant differs from 120. Each touched file needs the new include.

No behaviour under test changes. The tests should still pin down the same three things: cancel or Enter leaves the standing result equal to kStandingSigmaMax, every edit or option click drops it to 0, and a close-box dismissal behaves as cancel. The only difference is that the standing state now comes from one place.